Some pattern gates open far more often than they should. A pattern that compares letters with case still opens its gate when the text holds one of its literals in a different case, so the full pattern runs for nothing. Patterns for phone numbers written with a leading "+" or a three-digit area code in parentheses, syslog-style times and ISO-style date-time stamps have no cheap test that lets them skip texts without those shapes. I want these gates to stay shut in those cases without missing any text the patterns would match, so the gated stage does less wasted work.

Today `digit_shapes` makes one pass from digit run to digit run and sets six flags in `DigitShapes`: a 13-digit run, an IBAN start, phone groups, a clock time, phone digits and a dotted quad. `all()` reports when every flag is set. `gate_census_of` copies the flags into the `GateCensus`, and `GateCensus::holds` answers a gate's required or alternative `Shape` from them. In `gate_open`, a gate's `needs` and `words` bitsets are checked against `census.found` and `census.found_as_word`. The literal census finds literals in any case, so for a pattern without `caseless` a literal like a cased keyword counts as present even when the text only has it in another case.

My fix for the case problem starts in `compile_gate`. When the gate is not caseless and a literal holds an ASCII letter, I keep it out of the bitsets and put it in a new `cased` list on `PatternGate`, with its census id, its text and whether it is a word. In `gate_open` such a literal opens the gate only if the census found it and a byte-for-byte search of the subject finds it as well, with word boundaries checked with `is_ascii_word_byte` when it is a word. I could make the census itself case-aware per literal, but the census is shared by all gates and most are caseless. Checking the subject again only after the census has already found the literal keeps the extra cost on the rare path. Literals without letters stay in the bitsets, so nothing changes for them. The check with `holds_exactly` compares the first and last bytes sixteen positions at a time with SSE2 through the existing `any_position`. Without SSE2 the block test returns zero and the per-position fallback does the work. It takes `literal.size() - 1`, so it assumes no gate literal is empty; I should confirm that.

For the new shapes I add three flags to the pass. `phone_marked` is a "+" before a digit run followed by more digits, blanks and ( ) . - running to a digit more than seven places past the first digit. It is also set by "(" before exactly three digits, then ")", an optional blank, three digits, a hyphen, dot or blank, and four digits. `syslog_clock` is two digits after a blank after a digit, then :dd:dd and a blank. `iso_stamp` is a four-digit run, -dd-dd or with slashes, a blank or T, and hh:mm. Small helpers `digits_at` and `byte_at_is` bound every index against the text size, so shapes cut off at the end of the text are simply not found.

`all()` has to include the three new flags, or the pass could treat itself as complete before they are looked for. On the header side, `Shape` needs `phone_any`, `syslog_clock` and `iso_stamp`, and `GateCensus` needs the new fields. I default those fields to true like the others, so a census that skips the digit pass keeps these gates open. `phone_any` holds when either `phone_marked` or `phone_groups` holds, which covers all the forms a phone pattern can take with one shape. The pattern table probably needs the new shapes assigned to its rows, which I still need to look at.

Some edge cases need care. The separators may mix: "2024/01-05 12:30" passes the stamp test. The plus-phone test only looks forward from the first digit, so trailing punctuation does not count toward its length. The syslog test needs a digit two bytes before the hour, which keeps it from firing on a bare time at the start of a line.

Tests should show the following. A cased gate stays shut when its literal appears only in another case, and opens on an exact match. A word literal next to a letter, digit or underscore does not open it. Each new shape is found in its smallest true form and is not found one byte short or at the end of the text. Results with and without SSE2 should agree on subjects shorter and longer than sixteen bytes.